On a screen set above 96 pixels per inch, images in HTML-formatted text (image-list icons, stretched pictures with WIDTH/HEIGHT, and pictures at their natural size) still advance the line by their raw 96-ppi pixel size. The text that follows crowds against or overlaps them and the line layout no longer matches the rest of the scaled interface. The advance each image takes on a line should follow the screen's pixels per inch. At 96 ppi, or with no screen object, it should stay exactly as it is today.

In ImageTag, the image-list branch leaves w and h at whatever size it found earlier, probably the list's own dimensions. The picture branch sets w and h to the requested width and height when both are at least 1. Otherwise it uses GetMaxWidth and GetMaxHeight, capped only from above by MaxImageSide. Those values feed the line's advance. vcl::Screen's PixelsPerInch now reports the system information's value (96 unless set) instead of a fixed 96, so the advance is the one place still tied to 96. The shell-icon branch already gets its own scaling arguments, so I leave it alone.

I'll add a small helper in the anonymous namespace that maps a 96-ppi size to screen pixels. It takes the ppi from vcl::Screen, or 96 when Screen is null, and computes (pixels × ppi + 48) / 96 in long long, so the result rounds the way the framework's multiply-divide does. It clamps the result to 0..MaxImageSide and treats a negative input as 0. That also tightens the natural-size case, which today only has an upper cap. I apply it at the three assignment points rather than in TLine, because w and h are the only values the layout reads back and the draw calls already use their own coordinates. The draw calls keep the unscaled rectangles, so only the advance moves. That is a deliberate, narrow step, and I'll check whether the drawn size should follow later.

A test should pin the identity at 96 ppi and with a null Screen. It should check simple scaling, such as 32 becoming 48 at 144 ppi, and rounding at a half step: 10 at 120 ppi gives 13. It should also check that a huge WIDTH still clamps to MaxImageSide after scaling, and that a negative maximum size becomes 0.